When the stock entry window's periodic autosave cannot write the unsaved list, for example because the disk is full, the file is in use by another counter, or the table is missing, nothing tells the shop keeper. The failure is swallowed and the card simply goes unkept. I want the window to say once, in plain words, that the unsaved list was not kept and why. It should not repeat the message on every tick. It should keep the list on screen and try again on the next tick, so a passing problem heals itself.

Today `CardAutosave::take` wraps its work in a try block. It opens a `WriteTransaction`, deletes this workstation's rows from ChngStock by `compN`, inserts one row per `CardLine`, and commits. Any `SqlError` is caught and turned into `return false`. There is also an earlier `return false` for a case that is not a failure. A caller that gets false therefore cannot tell "nothing to save" from "the database refused", and the engine's reason for the refusal is thrown away. That is why the shop keeper never hears about the failure.

I will take the try/catch out of `take` and let the `SqlError` reach the caller. The transaction is left uncommitted when the error escapes. Its destructor probably rolls it back, but I still need to check that in `WriteTransaction`. The other early `return false` keeps its meaning. I prefer this to adding an error-out parameter or a status enum. The same pattern is being dropped in `InvoiceNumbers::check`, and the new `FailureCause::of(const SqlError&)` needs the error object itself to phrase the disk-full, permission, busy and damaged cases in a shop keeper's words.

The caller, `StockEntryWindow::autosave`, has to change with this. It must catch `SqlError` and put up one prompt whose text starts with "The unsaved list was not kept", using `FailureCause::of` for the reason. It must remember that it has already spoken, so later failing ticks stay silent, and clear that memory once a save succeeds so a later, separate failure is reported again. The window must leave the card's lines alone, so the next tick retries with the same data. Any other callers of `take` also need a look, because they now receive an exception where they used to get false.

A test should drive the window to a filled line, clear the prompter, and rename ChngStock away to force a failure. It should then call `autosave()` twice and check that exactly one prompt appeared and that its text starts with "The unsaved list was not kept". It is also worth checking that the line is still on the card afterwards.